Several decision-support test files each carry their own copy of the same supplier, department and item master data and the same February 2024 period criteria. Any fix to that shared setup has to be made by hand in each copy. We want the common master data and period defined once and shared. Tests that need different master rows or their own quotation records should keep them, without colliding with the shared definitions or with each other's identically named helpers.

Right now this file defines its own master-data string, kMaster, and a quotation record struct, Q, inside an anonymous namespace. DecisionSupportTest::SetUp runs that string and then inserts each kQuotes entry into SUPP_PO. Its master data is not the common set. Besides suppliers A01 to C01 it adds items such as I05 and I06, so it cannot simply switch to the shared master. Other test files use the same names, kMaster and Q, for their own fixtures, and several of them repeat period() word for word.

I am pulling the common master string and period() into a shared header, decisionfixture.h, that those tests include. Once that header declares its own kMaster, any test that keeps a local kMaster clashes or shadows it. So each file with bespoke data gets a distinct name. Here that means kCueMaster for the master string and CueQuote for the record type. Renaming Q as well keeps the record type from colliding if the header or another fixture uses Q, and probably also helps if the tests are ever compiled together, where separate anonymous namespaces would not keep them apart. I still need to check whether this file includes the header and whether it uses anything from it.

The sibling files follow the same pattern. The grid and report tests rename their master strings and drop period(). The export tests drop both their master string and period(), and the award-log tests drop their master string; both rely on the header instead. This change is a rename only, with no change in behaviour. The inserted rows and the defaulted fileDate stay the same, so the existing expectations about the winner column and the out-of-range quotes should hold unchanged. The check is that every backend's suite still compiles and passes with identical results.